Opening the desktop app on a repository is slow because the first History read waits until GTK, WebKit and the page have all started. We want those reads to start early and be reused, but only when the files they read have not changed since.

The file helpers today can only say whether a path exists (entry_exists calls stat and returns a bool) or read a whole file. Nothing records what state a file was in when it was read. Reads begun before the window exists are probably only worth handing to the page if the repository files they depended on are still the same. So I want a small snapshot of a path: whether it exists, its modification and status-change times in nanoseconds, its size and its inode. I am not relying on mtime alone, because it can be coarse or set back. An atomic replace by rename changes the inode, and ctime moves even when mtime is restored.

When stat fails, I return the default snapshot with exists false, so a file that was missing and is still missing compares the same. That needs a look at how the EntryIdentity declaration defines equality. st_mtim and st_ctim are the Linux spellings, so other platforms may need a check. A test should show that an unchanged file gives an equal identity twice, a rewritten or replaced file gives a different one, and a missing path reports exists false.